Code outside this source file needs to know how many bytes a UTF-8 sequence spans, given its lead byte. Today that logic is private here, so other callers would have to copy it. One shared answer should be usable from elsewhere.

Right now utf8_sequence_length sits inside an anonymous namespace, so it has internal linkage and nothing outside this translation unit can call it. It maps a lead byte to the length of the sequence it begins: 1 up to 0x7F, 2 for 0xC2 through 0xDF, 4 for 0xF0 through 0xF4, and 0 for a byte that cannot lead a sequence. The helper unfinished_tail likely builds on it. I'd rather expose this one function than have another file reimplement the lead-byte ranges and drift from them. So I'll open the anonymous namespace after it instead of before it. unfinished_tail stays inside and remains file-local.

The function now needs a declaration in whatever header the callers include. Its doc comment should probably move there with it. I also need to check that no other translation unit already defines a function with the same name, because that would now collide at link time. A test should pin the range edges: 0x7F gives 1, 0xC0 and 0xC1 give 0, 0xC2 and 0xDF give 2, 0xF4 gives 4, 0xF5 gives 0, and continuation bytes such as 0x80 give 0.